Several test assertions in the results tests run past the project's line-length limit. These are the long QVERIFY2 checks in theTableAndTheReportAreSaved and versionsOfOneQuizAreOneTable that compare CSV lines and quiz-list entries. They make the file fail the formatting rules the rest of the code follows, and they are hard to read in a side-by-side view. The aim is to bring these assertions within the limit without changing what they test. The expected strings, the conditions and the failure messages should stay exactly as they are.

Right now three QVERIFY2 calls put their whole condition on one line. Each one is too long for the column limit. In theTableAndTheReportAreSaved, lines[2].endsWith is called with a long QStringLiteral of quoted CSV fields that contains "омметр". In versionsOfOneQuizAreOneTable, two conditions join two checks with &&. One checks that listed[1] starts with the printable new title and contains "0000beef, ffff0001". The other checks that lines[1] starts with "Аня <b>" and ends with the "0000beef" field. The second argument, qPrintable(...), already sits on its own line in each case. So only the first line is too long.

There are a few ways to fix this. I could pull the expected strings into local constants, or split the literals into adjacent pieces. Both would move the expected text away from the assertion, or break it up in a way that makes it harder to check by eye. The simpler fix is to break where the code already has a natural seam:
- In the endsWith case, break after the opening parenthesis, so the whole QStringLiteral moves down intact.
- In the two && cases, break before the &&, with the continuation indented past the QVERIFY2 argument.

This keeps each literal whole. That matters here, because the escaped quotes and the Cyrillic text are exactly what the test compares against.

The edge case to watch is content, not layout. Every character inside the literals must stay byte-for-byte the same, and the order and grouping of the && operands must not shift. Otherwise the CSV and quiz-list checks would quietly test something else. The rest of these test functions is already within the limit and can stay as it is.

The same long-line cleanup is probably due elsewhere: the stable_sort lambda in versions() and the long translated strings in the loader and maker. Where a translated source string is only split into adjacent literals, its text stays the same. Where the wording itself changes, the translation files probably need a look. No new test is needed for this file. The existing assertions should pass unchanged, and the formatter should no longer flag these lines.